Today, `quorvant-cli graph` draws only a single FILE. The other commands that read files (counts, table and so on) already take several FILEs as one corpus, take `-r` for folders and check `--max-bits`. graph accepts none of this, so a graph of a corpus can only be made by first joining the files by hand. It should accept `FILE...`, `-r` and `--max-bits` the way its sibling commands do. Several files should draw exactly the graph of the files joined. `--max-bits` should be checked the same way but should never change the bars. Standard input should be refused as it is for table.

The present graph command has its own `RunGraph(FileName, Extended, Graph)`. It takes one file name, parses its own numbers with a local `WholeNumber`, and opens the document itself. The views' corpus loader, `LoadCorpus`, already sums several files into one table. It refuses a sum larger than a table holds and rebuilds the code under `--max-bits`, throwing a usage error when the limit is below `SmallestMaxBits`. Because graph bypasses that loader, it has no corpus, no `-r` and no `--max-bits`. I want graph to use that same loader rather than grow a second copy of the summing logic. The `--max-bits` check becomes a shared `CheckMaxBits` so the message stays identical.

One ordering constraint matters. graph must settle everything about OUT before reading any file: a missing `-o`, a bad extension, OUT being one of the inputs. With `-r`, the input list is only known after the folders are listed. So `LoadCorpus` gets an optional `BeforeReading` callback that sees the expanded file list before anything is read. The graph half splits into `CheckGraphOutput` and `WriteGraph`, which draws a loaded `TDocument`. graph has no `--lf`, so it loads with `false`, and the window's fallback message keeps its CR LF. `--max-bits` only rebuilds the Huffman code; the frequency table, and so the bars, stay as read. The help text needs `FILE...`, `-r` and `--max-bits`.

The tests should pin a few things down. First, a two-file corpus produces byte-identical PNGs to the joined file under the default options, under `--order frequency --curve`, and under `--curve --max-bits 3`. Second, on the joined file, `--max-bits 3` equals plain `--curve`, since the sample has seven distinct values and 3 bits is the least that holds them. Third, `--max-bits 2` exits 2 without writing. Finally, `graph F - -o g.png` is a usage error saying graph reads a file, not standard input.